When I hover over the psychrometric chart just above the saturation curve, the readout shows the point as ordinary air, with dry bulb, humidity ratio, rh, wet bulb and enthalpy, even though it is fog and a click there is refused. The hover should say when the state under the pointer would be refused, giving the same message the calculator gives, so that it no longer reads as valid air.

Today stateAtPixel turns the pixel into data and makes one engine call, stateAt, in mode 2, and it returns only whether a state came back. hoverText then formats the five properties. Nothing on the hover path applies the acceptance rule that a click goes through. A point barely above saturation, within about 1 % rh, used to pass a fixed slack as air, so the readout lies there. I'll give stateAtPixel a refusal out-parameter and fill it from checkState(out) right after stateAt. The engine status still belongs to that state at that point, so the order matters. hoverText gets an optional refusal, defaulting to empty, and appends it as a last line. Its other callers keep working, and the hover stays shown rather than being hidden.

TPsyChart::hoverAt has to pass the string from one call to the other. Tests should check that ordinary air has no trailing "..." message, and that the pixel at 20 °C and 0.01483 kg/kg ends with "High Relative Humidity...". The click test should also cover the first pixel above the curve.